When a parameter changes on a thread other than the editor's, for example during host automation or processing, its bound controls are updated right away on that thread. That is a race with the UI thread, and views must only be touched on the UI thread. Separately, a parameter display computes its text from the control's float, so it can show a slightly different value from the one the host reports for the parameter's own double. Controls should follow parameter changes from any thread, touching views only on the UI thread, and displays should show the parameter's exact value.

Today `ParameterBinding::update` reacts to `kChanged` by calling `showValue` on a copy of `controls`. That reads `parameter.getNormalized()`, sets each control, updates label text and invalidates, all on whatever thread raised the change. A parameter may well be changed from a host or processing thread, so this writes to VSTGUI views from a thread that does not own them. The display text has a second, separate problem. The value-to-string function gets only the control's float and rescales it against min and max. The parameter's double cannot always survive the round trip through a float, so the text can drift from what the host shows.

For threading, I want `update` to do nothing but record. It stores the normalized value in an atomic `recorded` and raises a `changePending` flag with release ordering. If it happens to run on the UI thread, it applies the change at once. Otherwise the change waits for someone on the UI thread. The existing `DeferredUpdates` timer already ticks on the UI thread to flush the `UpdateHandler`'s deferred updates, so I extend it with a client list and call `takeUpChanges` on each registered client after the flush. I considered two other routes. Routing through `deferUpdates` would depend on the parameter's own notification path. Posting work per change could pile up under automation. A flag plus a latest value coalesces bursts into one repaint per tick. I record the UI thread's id in the constructor, which assumes bindings are built on the UI thread. I think that is right, since editors are, but it is worth checking. The `DeferredUpdates` client list is likewise touched only from the main thread.

For precision, each control gets a `Bound` record holding the control, the float the binding last gave it, and the double that float stands for. `normalizedFor` returns that double when the display asks to format exactly the value the binding set. Any other value, such as one the user is dragging to, falls back to the range computation, now done in double. Because the text can change when only the double changes, `show` invalidates if either the float or the stored double differs from before.

There are some edge cases. A binding registers as a client when its first control arrives and unregisters in `removeAllControls`, which returns early if there are no controls. A tick may see a client remove itself or another client while it runs, so the tick iterates over a snapshot and rechecks membership before each call. `takeUpChanges` exchanges the flag before reading the value. A change recorded in between therefore raises the flag again and is caught on the next tick, not lost. `addControl` now shows the binding's `shown` value rather than reading the parameter afresh. That value is initialised from the parameter in the constructor and kept current by `takeUpChanges`.

Delivery from another thread raises a lifetime question. The UI can drop its last reference to a binding while `update` is running elsewhere. So `UpdateHandler::triggerUpdates` should hold an FObject dependent for the length of its `update`, using an add-ref that refuses objects already at zero. The deferred path should reuse the same helper instead of its separate load-then-add.

Tests should pin down three things. First, a dependent released by another thread during its `update` is destroyed only afterwards. Second, a change raised off the UI thread leaves controls untouched until the next tick. Third, a display's text matches the parameter's double exactly even when the float cannot hold it.